The port-folder rules ($KQ30_PORT_DIR, else $XDG_RUNTIME_DIR/kq30-ports, else /tmp/kq30-ports-<uid>) are written twice, once for the port lists and once in the simulated unit. The COM device-name parsing is also tied to the port-list code. The copies can drift apart, and then the simulator creates links where the app never looks. Both sides should share one definition, with no change in behaviour.

Today `PortLists` owns `ComPortNumber`, which turns "\\.\COM12" into 12 and returns `std::nullopt` for anything else. It accepts only digits after the prefix, with at most five of them, and a value from 1 to 65535. `CheckOpenPortRemoved` uses it to decide whether an open port has vanished from `PortNumbers`. If the name is not a COM name, it falls back to matching the device path against `present_`. Separately, `SimulatedUnit` has its own `DefaultPortFolder` and `MakeFolder`, which repeat `PortFolderPath` and `EnsurePortFolder` from the ports code. I plan to move the folder logic into a common header that both sides include. The device-name parser moves to a platform-level header, so the port lists no longer define it. Port 0 is never valid, so the parser can probably return a plain int, with 0 meaning "no port". That lets the check read as `if (int n = ...)` instead of unwrapping an optional.

This has side effects I need to keep in mind. `MakeFolder` threw with the errno text. Now the simulator gets only a bool from `EnsurePortFolder` and throws a shorter message. `EnsurePortFolder` also rejects an existing path that is not a directory, which `MakeFolder` never checked. The removed `ComPortNumber` declaration in the port-lists header means its callers must now include the new header, while the folder functions still arrive through the ports header's include of `common/PortFolder.h`, so that needs a look. Tests should pin down the parser: 12 for "\\.\COM12", 0 for COM0, 0 for non-digits, 0 for six digits or more, and 0 above 65535. They should also confirm that `CheckOpenPortRemoved` behaves as before for both numbered and path-opened ports.